The command tests for the editor window are hard to maintain. Each test fixture creates and deletes its own temporary directory and has its own file read and write helpers. The power-caption rules are split over several near-identical tests. Saving, opening, cancelling and load errors are checked in pieces that repeat the same setup. The missing-file case only checks the start of the error text.

I want a shorter, table-like suite that still proves the same behaviour and pins the messages exactly. It should use the shared test support for scratch folders and files, so that other suites can use the same support.

Today the `Commands` fixture builds a directory under the system temp path, named after the current test. It wipes that directory in the constructor and removes it in the destructor. It also carries private `ReadFile`/`WriteFile` helpers and a `Saved` helper that queues a file answer and clicks Save. Other suites will want the same scratch-folder behaviour. So I'd rather hold a `testing::TempFolder` member, use the shared `testing::ReadFile`/`testing::WriteFile`, and keep one small `At(name)` helper that joins a name onto the folder path. The includes then drop to `<functional>` plus the temp-folder header.

The power caption is really one state machine, so I'll write it as one ordered table of steps. It starts with New before any power, which must keep the design-time "power up" in lower case. It then powers up and down, powers up again and clicks New, and finally opens an empty circuit while powered. Each row carries a `std::function` action, the expected `PowerOn`, and the expected caption, with the step name streamed into failures. This replaces three separate tests. The refresh count of 3 moves into the test that clicks Power twice and checks that the tool pointer and manual drag mode stay put.

The New test keeps its checks on the select tool, the plain "Tessara" caption, the unchanged refresh count, an empty document, and the hidden images and lines. Its power checks now live in the table. The prop-on-empty test and the failed-save test (the "Cannot save" box when the folder is missing) have no place in the merged cases. Before I drop them I need to look at whether that coverage exists in another suite, or keep a case for it.

Save and open become one story. With the inverter built and no queued answers, Open and Save are both cancelled. Nothing changes: no refresh, the caption stays, and the folder stays empty. Then I queue the same path twice. Save writes exactly `WriteCircuit(doc)` and names the window. Next I place an extra AND gate, pick the link tool, and press its output so a link is being drawn. Open must restore the saved circuit, reset `LinkStarted` to 0, hide the extra image, and show the inverter's gate and link again. It must also raise no messages. Comparing the whole `file_requests` vector as open, save, save, open pins the dialog filters and order in one line. One thing to keep straight: the Open filter says "Circuit" and the Save filter says "Circuits".

The damaged-file and missing-file cases share everything that matters. The inverter is built, a link is started from the NOT gate, power is on, and the XOR tool is chosen. A failed open must leave the document, the snapshot, power, caption, tool and `LinkStarted` untouched. So I loop over the two pairs and clear `messages` each time. I compare against the full single-message vector with title "Error" and style Stop. For the damaged file the text names line 57 and the reader's reason. For the missing file I now expect the exact "cannot open: No such file or directory" rather than a substring search. That ties the test to the loader's wording, which is deliberate.

In the damaged file, line 57 must still be link slot 1's used flag. The `#FALSE#` search starts at that line's offset, so the setup stays as it is. The `BuildInverter` comment should say that the link tool stays chosen, because the damaged-file case depends on that.